Two tests in the timer-message suite each carry the same few lines that run the event loop under a five-second guard, so a quit that never arrives fails the test instead of hanging it. The copies can drift apart and make the tests harder to read. I want that guard written once, with both tests using it and behaving exactly as before. A neighbouring about-window test suite has the same kind of repetition and needs the same tidying.

In both ANoticeStillWaitingWhenTheProgramQuitsIsSeen and ANoticeWaitingWhenTheBoxesEndIsNotShown, the test builds a local single-shot QTimer named hang. Its timeout calls QCoreApplication::exit(1). The test starts it at 5000 ms and then asserts that QCoreApplication::exec() returns 0. The first test does this inside a loop over cases and adds c.how to the message. The purpose is plain: if the quit the test expects never comes, the loop still ends with 1 and the assertion fails, so the run does not hang forever.

I plan to move this into one free function in the anonymous namespace, execUntilQuit, which sets up the guard timer, runs exec and returns its result. A fixture method or a macro would also work, but a plain function that returns an int keeps ASSERT_EQ at the call site. That matters because the assertion, and its << c.how, stays inside the test body where gtest expects it. The timer lives on the function's stack and is destroyed when exec returns. That is shorter than before, when the timer was scoped to the test or the loop iteration, so the guard from one case still cannot fire during a later one. The processEvents calls after the loop stay where they are.

The about-window tests share their own repeated block, the exit timer that ends message boxes, tags the window "EXIT" and unloads it. That block moves into a helper that returns a std::unique_ptr<QTimer>, because one test still checks isActive afterwards. No new test is needed. The existing tests should keep passing with the same messages.